Now that an oil on a chart can be fitted through three or more measured points, the chart's text description reads "through A and B and C and D". It should read as a proper list, "through A, B, C and D", so the description stays natural for readers using screen readers.

In DescribeChart, each ChartLine writes its fitted points with " through " before the first one and " and " before every later one. That was fine while a line always had exactly two fitted points. ChartOil's fitted member is now a vector, and OnChart pushes one point per --point given. With three or more points the joiner repeats " and ", which reads badly. The references loop just below already uses "; " and then ", ", so a comma series fits the file's style.

I'll work out whether the current index is the last one. The first point gets " through ", the last gets " and ", and every point between gets ", ". With two points, i = 1 is the last, so the output stays exactly as it is now. With one point, i = 0 takes " through " first, so there is no dangling " and ". A test should pin the two-point wording unchanged and the three-point form "through X cSt at …, Y cSt at … and Z cSt at …".